The test helper that builds JPEG files for our decoder tests describes its input through a struct whose name suggests a specification, as if it described the JPEG format or a test spec. It actually holds the raw ingredients for one file: size, colour space, pixel samples, whether to go progressive, whether to write the Adobe marker, and an optional APP1 payload. The helper that turns a QImage into that input shares the misleading name. I want the type, the QImage helper and the encoder's parameter renamed so that readers see "what to encode into one file". File encoding must not change.

Today EncodeJpeg takes a const JpegSpec and feeds it to libjpeg. It copies Width, Height and Space into the compress struct and picks input_components from the space: 1 for JCS_GRAYSCALE, 4 for JCS_CMYK, otherwise 3. It applies the defaults and quality 95. For CMYK it sets write_Adobe_marker from AdobeMarker, and it enables simple progression when Progressive is set. After starting compression it writes App1 as an APP1 marker if that is non-empty, then writes Samples one row at a time. RgbJpegSpec walks a QImage pixel by pixel and appends red, green and blue bytes to Samples.

The problem is only the name. "Spec" in a test file reads as a test specification or a format standard. The struct is neither. It is a complete description of one particular file to produce, and it includes the pixel data. A name like JpegRecipe fits better: a recipe is what you follow to make one thing. I also thought about JpegOptions or JpegParams. Both undersell the struct, because Samples is the payload itself and not a setting. Keeping the old name and adding a comment would leave every call site just as misleading, and the header comment already explains the samples layout.

So I rename the struct to JpegRecipe and RgbJpegSpec to RgbJpegRecipe. I also rename the encoder's parameter and the local variable in the RGB helper from spec to recipe, so the old word does not remain inside the bodies. The logic stays exactly as it is: the same defaults, the same Adobe and progression conditions, the same marker write, the same row stride. The longer identifier pushes the rowSize declaration past the line limit, so it wraps. The continuation lines of the Samples.insert call shift two columns to stay aligned under the longer receiver.

Call sites have to follow. In the header, the struct and both function declarations change, and the field comments stay as they are. The JPEG tests build recipes for Adobe versus plain CMYK, greyscale, progressive, truncated files, stray bytes and the Exif orientation cases. There, the local variable names change along with the type, so "spec.Progressive = true" becomes "recipe.Progressive = true". The picture-file test that encodes a 512 by 512 progressive CMYK file to check the memory limit uses a designated initializer. Its continuation lines need re-indenting to match the longer declaration. I should still search the whole tree for any remaining JpegSpec or RgbJpegSpec, for example in other test files or build lists, since any leftover will fail to compile.

There are no behavioural edge cases. Designated initializers depend on field order, not on the type name, so every aggregate still initializes the same members. Copying one recipe from another, as the Adobe and plain CMYK test does, works unchanged because the rename leaves the struct's implicitly generated copy untouched.

No new test is needed. The existing suite is the check. It has to compile with no trace of the old names. The loaders must still produce the same sizes, colours and orientations. The progressive CMYK file must still load under the larger limit and throw PictureError under the smaller one. If any of these fails, the rename changed something it should not have.